The URL-parameter clone function returns bare magic numbers, -2 for a bad argument and -127 for an out-of-memory failure. Callers and readers have to guess what they mean. These returns should use the library's named return codes, with the same meaning, so they match the rest of the code.

Today durl_url_clone returns -2 when src or dst is null. It returns -127 when duplicating the headers or the post body fails. In the body case it first frees the already copied headers. Other files are moving off raw numbers in the same way: upload now returns DURL_RC_BAD_ARGUMENT where it used to return -2, and log levels 3 and 4 become DURL_LOG_ERR and DURL_LOG_WARNING. This function should follow that convention. I only swap the literals for DURL_RC_BAD_ARGUMENT and DURL_RC_NO_MEMORY, and the control flow, including the cleanup of copy.headers, stays as it is.

I still need to check that those constants are defined as -2 and -127 in the shared header. If they are not, callers comparing against the old numbers would change behaviour. I also need the constants' header reachable from this file. A test should confirm that a null src or dst returns DURL_RC_BAD_ARGUMENT and that a successful clone still returns 0.